When `scenc compile` is given `--max-errors`, the number of errors it reports should only change what is printed. Today it is not guaranteed that a run reporting every error (`--max-errors 0`) and one stopping at the first (`--max-errors 1`) end the same way. Both should exit with the same status, and with `--write-on-error` both should write byte-identical route and train files. With all errors reported, the compile's own first error should come first and every error should appear exactly once. Raising the error limit should be a safe, purely diagnostic choice.

The risk is that reporting further errors gets tangled with compiling. After the first error, the compiler probably keeps parsing the route and train sources to find more. If that extra work changes any state that feeds the output, the two limits give different results. This could be a value that is half-applied, a slot that gets filled, or a flag that changes the exit path. The same can happen if collecting errors re-reports the one that was already found. I still need to look at where the error limit is checked and whether the later diagnostics come from the same pass that builds the .dat and .sim data. I would rather make the extra diagnostics strictly read-only than stop compilation early based on the limit, because the limit should only affect what is reported.

For the test I need sources with errors in both files. The route gets a malformed gradient, "pendenza, 100, 1x". The train gets a duplicated signal entry and a sand value of 40000 that is out of range. I run the compile twice into separate directories, uno and tutti, once with `--max-errors 1` and once with `--max-errors 0`.

The test should pin down several things. Both runs exit with status 1. In the full run, the first ": error: " is the route error at R_linea.txt:11:16 with Errore n. 25. After it comes the signal error at R_T-.txt:8:10 with Errore n. 16, then the sand error at R_T-.txt:9:9, also Errore n. 25. The single-error run must not mention the 8:10 error at all. Finally, R_T.dat, R_T.sim and R_linea.dat must be byte-equal between the two directories.